The sources do not follow one layout. This header uses two-space indentation inside structs and wraps long declarations early, and the other headers and sources in the library do much the same. We now want a single house style everywhere: four-space indentation, a wider line limit so that most declarations fit on one line, function braces on their own line, and access specifiers flush left. The goal is a reformat only. No declaration, default value or behaviour may change. Consistent formatting keeps later reviews down to real changes instead of whitespace churn.

Right now this header indents the members of TextStyle and BarcodeSettings by two spaces. It also breaks several encoder declarations across two lines at a fairly narrow width: text_page, barcode_page, page_area and page_print_ram_image. The other files in the library are laid out the same way. Function bodies open their brace on the signature line, class access labels sit one space in, and the public header indents its nested preprocessor directives and column-aligns its result-code macros. Nothing here is wrong functionally. The problem is only that the layout is narrow and hand-shaped, and it will not stay consistent as the code grows.

I will apply the new style mechanically with the formatter across every file rather than touch up this header by hand. A hand edit of one file would leave the others in the old style and would drift again. Running the formatter over everything makes the result reproducible and lets a check enforce it. So the struct members move to four-space indentation. With the wider limit, text_page and page_print_ram_image fit on one line. barcode_page and page_area still need a break, but only after more parameters, and the continuation stays aligned under the opening parenthesis.

The edge cases are things the formatter might alter beyond whitespace. The comments here must survive intact, including the note about barcode_page narrowing the module width and the FS q comment. Every default member value must stay the same, such as POS_BARCODE_CODE128, a module width of 2 and a height of 50. In the public header, the flattened #if/#define nesting still needs to read correctly. The long POS_ERR_NO_ANSWER comment that the formatter turns into a backslash-continued macro also needs a careful look, so that its value and meaning are unchanged.

I will not change any signature, so no callers need editing. A test should show that the build and the existing test suite behave exactly as before. Running the formatter a second time should produce no further changes, which is what keeps the style stable from here on.